On the zero-supply calibration page, Capture Zero writes the span, full-supply and zero words and then offers only Finish, whether or not the device answered those writes. If a write is lost or its reply is garbled, the device may hold a partial zero while the page shows the capture as done. The page should instead say the zero was not captured, show what the device actually holds, and let the user try again or go back.

Right now OnCaptureZero stores the new zero, full and span into m_Zero, m_Full and m_Span before writing anything. It then disables Back and Capture, sets m_bCaptured, and calls WriteMiscWord66, 65 and 64 on the misc accessors without checking what comes back. Finish is enabled and the strip is refreshed. So a write that times out, comes back short, echoes another command or fails its checksum still leaves the page claiming a capture, with the word getters showing values the device never confirmed. The fix is to write the words one at a time in the same order and check each one. A write counts only when the call succeeds and the reply echoes the same word and value at bytes 6 to 8. The page should record a word only after that check.

On the first write that fails I stop, because writing the rest would leave a zero the device only partly confirmed. Then I read all three words back, since a garbled reply may still mean the device took the write. I log the failure, clear m_bCaptured, turn Finish off and turn Capture and Back on again. The header needs a NotAnsweredText string naming the word, plus the writeWord and captureNotAnswered helpers, and the getter comments should be updated. Tests should cover each fault kind on each word. They should pin the exact request sequence, the values held afterward, the log line, and the case where the device goes silent after the failure.